The main window's result list can hold a million rows, and there is no way to narrow it down to the ones I care about, such as all the .jpg and .png files or everything under one folder. I have to scroll or use Find one item at a time. I want a filter field on the toolbar that takes a file mask and hides the rows that don't match. It should have a keyboard shortcut that works even when the toolbar is hidden. The status bar should say how many rows are shown out of the total, so it stays clear that rows are hidden and not gone.

Today the main form treats ResultList->Count() as the size of the list everywhere. UpdateItemCount prints that number with "items are set in total". ClearList asks for confirmation only when Count() is above zero. CurrentCommandState sets HasRows from it. The list view and model are owned by TResultList, and the form only reaches them through its methods. So the filter field should come from the result list, which hands back a widget bound to its view and model, and the form just places it.

Once the model can hide rows, one count no longer works. Count() becomes the rows shown and TotalCount() becomes all stored rows. I have to decide at each call site which one is meant. Clearing discards everything, hidden rows included, so the confirmation has to look at TotalCount(). Otherwise a filter that matches nothing would let Clear throw away a full list without asking. Commands that act on visible rows keep HasRows from Count(). Commands that care about stored rows get a separate HasStoredRows flag. TMainCommands and TCommandState need that flag wired in, and it still needs a look which commands should use it. The status text shows "X of Y items are shown" while Filtered() is true and the old wording otherwise, with both numbers grouped.

The field goes at the end of ToolBar1 after a separator. It needs the object name FilterEdit1 so the screenshot tour and the benchmark can find it with findChild. Its ShownRowsChanged signal connects to UpdateItemCount, so the status bar and command states follow each keystroke. I could put the shortcut on the field itself, but the toolbar can be hidden through the view options. A shortcut that lives on a hidden widget would stop working right when the user most needs it. So I add a window-level QAction using TListFilterField::Shortcut(). Its handler, FilterShortcut1Click, first turns ToolBar back on through SetViewOptions if it is off, then calls TakeFocus on the field. Going through SetViewOptions keeps the stored options in step rather than just calling show() on the toolbar.

Sorting also has to respect the filter. The selection flags have to be taken over the stored rows and mapped back to shown ranges, not computed on visible indices. That is work inside the result list, but the form depends on it staying correct.

Tests should pin down several things. With a mask that hides every row, Clear still asks for confirmation. The status text switches between the two wordings as the filter is set and cleared. The shortcut brings back a hidden toolbar and puts focus in the field. Sorting under a filter keeps the same rows selected. Typing key by key on a million rows should stay close to a single pass of MatchesMask over the stored rows.